A zipped manifest ("directory.txt.zip", from a server or a disc) is unpacked without any cap on its size. A damaged or bogus archive can expand far beyond any real release. The unpacking should refuse such archives before writing anything, and tell the user plainly, in their language, that the manifest is damaged.

I want the manifest archive to pass through one place, held to the same bound that already limits a manifest's text when it comes as an answer. The archive layer has zip_to_file_within, which takes a size ceiling, and http_bounds gives answer_bound(answer_manifest_text). So I'll pass that bound, cast to uint64_t, with a null progress argument. That keeps the server path and the disc path on one limit, which is better than each caller picking its own number or calling the plain unzip. The archive layer probably does the check before writing anything, since the declaration's comment relies on that. I should confirm it.

Errors come back as codes. err_archive_too_big gets its own translated sentence through UTL_translate_string, because the generic error_str wording would not tell the user the manifest is damaged. Every other code still goes to error_str. The callers that unzip manifests today still need moving to this function. A test should pin down three things: an archive that inflates past the bound returns err_archive_too_big and leaves the folder untouched, a normal manifest returns 0, and the text for that code differs from error_str.